The overlap-add runner accepts any window length, hop length and sample rate it can parse. Very large values, such as a window or hop near the integer limit, a sample rate in the GHz range with the default 10 ms window, or a large window paired with a tiny hop, probably lead to integer overflow, enormous allocations or effectively endless runs instead of a clear refusal. Such inputs should be rejected up front with an invalid-argument error whose message tells the user which option is at fault and what to give instead. Every value exactly at a limit should still work and reconstruct the input.

Today run_ola parses winlen and timestep as integers, and parse failures from stoi pass through unchanged. When winlen or timestep is missing, it derives it from fs: the default window is 10 ms, and the default hop also depends on fs. Nothing caps the sizes. A window of 2147483647 samples, a hop just as large, or a default window computed from a 1e9 Hz rate feeds straight into buffer sizing and frame counts. The cost also grows as winlen / timestep frames per output sample, with a pre-pad and flush on the order of winlen² / timestep samples, so a 65536 window with hop 1 is effectively unbounded even though neither number is huge alone.

I will put explicit limits in the option handling and throw invalid_argument with fixed text. A window may be at most 65536 samples, and so may a hop. When the default window is used, fs may be at most 6553600 Hz, because 10 ms of that is exactly 65536 samples, and the message tells the user to give winlen and timestep. Finally, winlen² / timestep may not exceed 2^30. I prefer refusing over silently clamping: a clamped window would give output the user did not ask for. Refusing also beats widening everything to 64-bit, which would still let the flush and frame count explode. The product check itself has to be done in 64-bit arithmetic, or it overflows before it can reject anything. The fs check should happen before any float-to-int conversion of the default length.

Check order matters for which message appears. An oversized window should report the window error even with a sane hop. An oversized hop should report the hop error rather than the flush error. The fs error should appear whenever either length falls back to a default derived from fs, including when only winlen or only timestep is given. When both are given, a 1e9 Hz rate must be accepted.

The tests should check the exact message text for cases just past each bound and at the integer limit, using the existing invalid_argument_text helper. They should also show that the bounds themselves still reconstruct the input within 4e-7. That means a 65536 window with hop 65536, 32768 and 4; a 32768 window with hop 1; the default window at 6553600 Hz; and explicit sizes at 1e9 Hz. The shortest-hop cases should use short inputs with first_frame_at_t0 off to keep them cheap.